Several tests check that a load, write, read or frame creation stops when cancelled. Each one spells out its own small progress_c subclass that cancels after the first movement. These copies should become one shared test helper so the cancel-on-progress behaviour is written once and stays consistent.

In this Context test, a_cancelled_load_keeps_the_frame declares a local give_up_c whose moved() calls cancel() once done() is above zero. It then passes that object to load_dsi and expects the load to fail with dsi_cancelled. The Frame and Dsi tests carry near-identical copies. The mesh_binary test has its own variant: a counted_c with a give_up_after field that cancels once done() exceeds 16.

I want a single helper in testing/give_up_after.h. By default it cancels after any progress, and it can take an optional threshold so the mesh case fits too. That replaces four ad hoc structs. The mesh test's counted_c keeps only its move counter, because the cancelling role moves to the helper. In this file I include the header and swap the local struct for a default-constructed give_up_after_c. The test should still pin down that the load returns false, reports dsi_cancelled, and leaves the previous frame and displayed image in place.